This source file doesn't follow the project's formatting rules. A long statement in the render loop runs past the line-length limit, and the destructor is written as a one-line body. Bring it in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today `TileMap::~TileMap` is a single line with `unload()` inside its braces. In `TileMap::render`, the statement that looks up `Image* image` through `slotImages_`, `cells_` and `cellIndex` is too long for the line limit. The tests and benchmark sources change alongside this file, and they get the same treatment: long expressions are wrapped and one-line function bodies are expanded. So the right move is to let the formatter produce the layout rather than wrap lines by hand. That keeps the style in one place instead of in ad-hoc edits, and the formatter's settings probably still need a look to confirm they are what drives this.

Neither edit changes meaning. The destructor still just calls `unload()`, and the lookup expression is only broken after the `=`. The row arithmetic and the draw order of the loop stay as they are. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.